Several signers may run on the same bundle directory at the same time. Today one signer can pick up another's in-progress temporary file while computing its digest, and the bundle can end up with a signature that no longer verifies. Whatever the interleaving, each signer should either fail cleanly or leave a signature that verifies against the bundle's actual contents.

The bundle digest walks the bundle directory and hashes what it finds. The signature is probably written through a temporary file placed beside its final name. When several signers run at once, a temporary file belonging to one signer can be listed and hashed by another. It may also vanish or change between the listing and the hashing, so the digest covers a file that a verifier will never see. The walk should leave out signing temporaries, or the write should keep them from being counted, so that the digest only ever covers the real bundle files. Exactly how the temporaries are named and excluded still needs a look in the digest and atomic-write code.

The test I want starts eight threads per round, each with a distinct seed, all calling `sign_bundle` on one directory. It repeats this for five rounds. It expects zero failures, and after each round `verify_bundle` must succeed, reporting the error through `format_sign_error` if it does not. Because whichever signer renames last wins, the test pins down that the surviving signature verifies. It does not check which signer's signature that is.